Trimming and other small text helpers currently live in the UI layer as `ui::trim`. Code that has nothing to do with widgets, such as building query conditions or pick-list definitions, has to reach into `ui` for them. These helpers should come from one shared base-level text utility instead. The query-condition window should use it and behave exactly as before.

In this file, `build_condition` trims the user's value with `ui::trim` before deciding whether it is empty. `cb_3.clicked` uses the same call to detect a pending, unadded condition, and `add_condition` uses it to build the display string. None of these is UI work. They are just text clean-up, and the other modules being reworked alongside this one move to a `text` namespace from the base text header. So I include that header here and switch the three call sites to `text::trim`.

The base `text::trim` probably returns a view, not an owned string, at least for lvalue arguments. `value`, `sle_1.text` and `sle_1.text` are all lvalues. That is why `v` needs explicit construction as a `std::string`, since it is later compared and formatted. The emptiness check in `cb_3.clicked` and the `fmt::format` argument can take the view directly. Both `sle_1.text` and `value` outlive these uses, so no view dangles. Whitespace-only input must still count as empty, so it still triggers the empty branch in `build_condition` and does not count as a pending condition. A test should pin down that case, and that the shown text still has the value trimmed. I should also check that nothing else in this file still relies on `ui::trim`.